When the system suspends while the radio is playing, the sleep lock goes as soon as the pause has been asked for, not once the audio pipeline has actually paused. The machine can therefore sleep mid-stream. The system should wait until the backend confirms the pause, or the stream breaks off, and no longer than that.

Today the logind monitor emits willSleep and releases its delay lock straight away. That rests on the assumption that the player pauses synchronously inside the emit. It doesn't: the radio only asks the backend to pause, and the backend reports the pause later through its paused signal. So the radio needs to place a hold on the sleep when it requests the pause, and drop that hold when the backend reports paused or when the stream fails while playing. The monitor then keeps the lock until the last hold is released, capped by logind's InhibitDelayMaxUSec. I won't block synchronously or just add a fixed timer. Either one would delay sleep for no reason or still release too early.

In these radio tests, the hold should exist right after sleep() exactly when the backend received calls, meaning a pause was really requested. It must be gone after reportPaused. If no pause was requested, there should be no hold at all. A new test covers a stream that fails instead of pausing: reportFailedWhilePlaying must release the hold too. The fake backend needs a reportPaused helper for this. The radio-side hold and release logic probably still needs a look wherever it handles willSleep.